After a store loads its commits and sessions, the first all-time insights still have to build the activity totals by reading every record in memory again. On a large history this is a noticeable pause right after startup. The totals should be ready once the load finishes, and they must stay exact. That holds for small files, for large files read in pieces on several threads, for files that hold the same commit twice (the store keeps only one), and for records added before the load. Tests should show the totals agree with the records in each of these cases.

Today the store answers all-time insights from running totals. After a load, those totals are built in a separate pass over the records in memory, which the benchmark times as insights_index_build. The load already parses every commit and session. For files of at least two pieces it does this a segment at a time, in pieces of about 128 KiB, on several threads. Walking all the records a second time to build the totals repeats work the load has just finished, and that cost falls on the first all-time query.

I want the load to gather the totals while it reads. Each piece's reader can fill a partial set of totals, and the partials can be joined at the end. A small file's totals come from its whole text. The activity index is getting parts that can be filled separately and moved together, plus a way to run the work on several threads. I chose this over building the totals lazily on first use, because lazy building only moves the pass without removing it, and the parsing threads are already running.

The hard cases are where the file's contents and the store's final contents differ. If a file holds the same commit twice, the store keeps one, probably the later one. Totals summed straight from the file would count it twice, on the wrong day and branch. So a file with a repeated commit must not supply its totals. The store has to fall back to building them from what it actually keeps. The second case is records upserted before the load. The totals from the files do not include them, so the loader has to treat any totals read from a file as valid only for a collection that was empty before the read. Memory matters too: the partial totals live alongside the records and the read buffer during the load, so the segment size drops from 8 to 4 MiB to keep the peak down.

The test needs to pin these cases down. One data-driven test writes commits and sessions with the JSON writer across three repositories and several branches, including an empty branch. It covers a small size (12 commits, 5 sessions) and a large one (3000 commits, 2500 sessions), each with and without a second copy of a commit. The copy is given another day and another branch, so double counting or keeping the wrong copy would change the windows. For the large rows I check the commits file is over 512 KiB, so the piecewise path really runs. After the load, the commit count across the repositories must equal the number of distinct commits. The existing compareWindows check must agree with a recount from the records, and it must still agree after a further upsert, to show the loaded totals accept later updates.

A second test upserts a commit into an empty directory before loading. There are no files, so the totals have to come from the records already in the store, and compareWindows must still hold. The benchmark also gains store_load and insights_first timings to show the first insights no longer pay for the build.